The simulation state keeps each sphere's data as loose, paired fields on a 1-based four-slot vector with the magnitude in slot 0, such as posA and posB. This makes tests and callers index by hand and mix magnitude with components. Per-sphere data should read as named, typed quantities, and this batch-run test should check positions that way.

Today the batch-run test checks after close that app->state().posA equals a MagVector of {0, 0, kTraceHalf / 2, 0} and posB the same with the sign flipped. The leading 0 is the unused magnitude slot, so the test has to know the slot layout just to say "sphere A sits at y = kTraceHalf / 2". With the state reorganised so each sphere is reached through a() and b() and carries a three-component position, the assertion becomes a().position against Vec3{0, kTraceHalf / 2, 0} and b().position against the negative. The expected place stays the same. Only the way it is spelled changes.

I am rewriting rather than keeping a compatibility accessor on SimState. Old-style names would keep the slot confusion alive. The other tests also move to a(), b() and frame, so this test needs to match them. The check still has to assert exact equality, so that closing the status window brings both spheres back to their start places on the Y axis.